Indexing synchrotron patterns often fails for no good reason. Lines at very low angle, such as the beam stop's edge or small-angle scatter below 1°, have spacings longer than any allowed cell axis. Today each such line uses up one of the impurities a cell may leave unindexed and one of the max_lines slots. A few of them can make the search return nothing. They should be set aside without touching the impurity allowance or the line budget, and the GUI, CLI and JSON output should say how many were set aside.

Right now index_lines sorts the valid 2θ values and cuts them to s.max_lines first. It sets lines_used from that, returns early if the wavelength is bad or there are too few lines, and only then strips the lines whose d is above s.max_axis (with a 1e-3 margin) off the front. Every stripped line is subtracted from s.impurities, and if that goes negative the function returns empty. So two or three beam-stop lines with a small impurity allowance give no cells at all. They also took max_lines slots that should have gone to real reflections further out, and they were counted in lines_used.

I will move the wavelength check first, because working out d needs λ. On a bad λ I keep lines_used as the capped count, as before. Then I strip the too-long lines and record their number in a new beyond_largest_axis field on IndexResult. Only after that do I apply max_lines, set lines_used, and check kMinIndexingLines. I leave s.impurities alone, so the allowance counts only lines in the searched range. I considered keeping the subtraction and clamping it at zero, but that would still let these lines eat into the allowance, so the stripped lines should simply not count. The count has to be shown in the window's status text, on stderr in the CLI together with the max_axis it refers to, and in the JSON as lines_beyond_largest_axis. Whether cells still list these lines as unindexed in their own output needs a look.

A test should give a clean cell's lines plus a few lines above max_axis, with impurities set to 0. It should then check that a cell is found, that beyond_largest_axis equals the number of extra lines, and that lines_used and the max_lines cap leave them out.